The decode-ahead buffer is limited only by how many pictures it holds, not by how many bytes they take. A few very large pictures decoded ahead can therefore use a lot of memory. It should also respect a byte budget, and the benchmarks should measure it under that budget.

In this benchmark file, BenchStep and StepsPeakKiB each build a TDecodeAhead with a count of 2 and nothing else. Each step then calls SetPicture on ahead.Take(CleanRequest(path)). The only limit on what is kept ahead is that count. Large images can push peak memory far above what two ordinary pictures would need, and StepsPeakKiB measures exactly that peak. With a header-only size estimate, DisplayCopyBytes, now declared in another file, the decode-ahead can also check a byte total before it decodes.

So the constructor takes a second argument, the byte budget. Both benchmark call sites pass kDecodeAheadBytes, the same constant the viewer probably uses, so the timings and peaks describe what really ships rather than a value made up for the bench. Every other construction site of TDecodeAhead still needs a look so it gets the same argument. DisplayCopyBytes returns nothing when the header cannot be read, and that case needs a decision; probably the picture is simply not decoded ahead. Tests should check that the total held stays within the budget, that a single picture larger than the budget is still shown, and that an unreadable header does not break Take.